The remote-control layer is tied to the OSC controller. It pokes the router, the output-pair slot and the device selectors directly, and every hook sends its own feedback without knowing who caused the change. The test rig that mimics the window copies this. It fakes state: it records chosen pairs and gains, and it forces the pair back to 0. Controller tests therefore check the fake, not the real flow. Every remote change should go through the part that owns the state and be reported once, tagged with its cause, for channel selection and names, dim, mute, clip, gain, output pair and devices.

The rig currently builds an OSCController named osc and wires it the way the window did. Channel selection goes to the router and is echoed with sendFeedback. RemoteChannelHooks and RemoteMonitorHooks are connected separately, and dim, mute and clip changes each call sendFeedback. The remote callbacks only record what happened. onChooseDevice appends to chosenDevices, and onChooseOutputPair pushes onto chosenPairs, then calls router.setSelectedOutputPair (0) to act out "the window may move it". onGainSet appends to gainsShown. Nothing owns the gain, the pair or the selected devices, so no test can see state change and be reported the way the app does it.

In the app, the same split appears as DeviceHooks::followOutputPair writing both the atomic pair and the router, and as optional p.osc feedback. The feedback carries no information about where a change came from. That is probably why reports cannot be told apart or kept from echoing back oddly to the controller that caused them. Channel names are not reported at all.

The app is moving to one remote command object, remote, which OSCController is now built on. Every owner's change callback except the clip indicators' now carries a ChangeOrigin, and feedback goes through report (path, value, origin). The rig has to mirror that, or its tests stop meaning anything. So it holds a commands object and calls a single RemoteHooks::connect with channels, switches, clips and gain. It also keeps a real pair and real input and output names. choosePair and getPair go through pair.set and pair.get. chooseDevice returns whether anything changed and reports the selection path itself. I could keep the recording vectors and add origin to them, but that leaves the rig asserting on its own bookkeeping rather than on owners and reports.

Several edge cases need care. Choosing the device that is already current must return false and report nothing. Clip latching is not something a controller causes, so it is reported with ChangeOrigin::window(). Gain is reported in wire dB through GainScale::gainToWireDb, not as the raw value. In the app, an empty pair list means no pair, and the last pair stays. A pair the list does not offer is still routed, with no item shown. The rig's pair is simpler, so tests of those paths probably belong against DeviceHooks.

Around the rig, MainComponent gains installRemoteHooks, called before the device hooks. DeviceHooks and MonitorHooks now take remote, and the session hooks take the output gain. Existing tests that read chosenPairs or gainsShown need reworking. Tests should pin several things. A controller-origin change is reported once with that origin. A repeated device choice reports nothing. getDevice and getPair reflect the latest choice. A rename reports on /channel/N/name. A gain change reports its wire-dB value.